The Sobel outline magnitude is far too strong for the amounts its callers pass. The new wall painting recipe uses amounts in the thousands, twenty times the outline strength. Sobel edges should read as the mean slope over the kernel's 32 weights. That way such amounts give sensible, unsaturated outlines, while Prewitt and the other operators stay as they are.

In prewittFamily each colour's magnitude is o.w times (|gx| + |gy|), shifted right by 8, whatever the operator. For Sobel, gradientsOf is called with weight 2, so the sum stacks up all 32 kernel weights. Callers that give amounts in the thousands, like the wall painting recipe, would then push every edge to full strength. The fix is to read Sobel as a mean slope. A step of height h should give h/8 before the amount. Dividing the raw sum by 32 on top of the existing >> 8 means a shift of 13, since 256 × 32 = 8192 = 2^13. I keep Prewitt and the rest at 8, so their existing tunings don't move. I'll pick the shift by operator once per pixel, not scale the amounts in every caller.

The header comment on kOutlineSobel also needs updating to say "/ 32 … the mean slope". Any older callers of kOutlineSobel probably pass small amounts, and they still need a look, because their outlines will become much fainter. Rounding is a concern too. With a shift of 13, small products drop to zero, which suits faint edges. The product o.w × sum must still fit in int32 at the amounts used. A test should pin down that a vertical step of h with an amount of 256 gives about h/8 per channel for Sobel, and that Prewitt output is unchanged.